While polling, the protocol thread sleeps out the spacing between frames while holding Global's lock, so the windows, which take that lock for every value they show, keep waiting on it. The frame spacing must still be kept, but the lock should stay free during that wait.

Today the spacing after a frame is slept out just before the next frame goes out. That sleep appears to run with Global's m_spinLock held, so the lock is busy for most of each polling cycle. Simply dropping the lock around that sleep would still leave the thread waking twice per request: once for the reply, then again after the spacing. Instead I want to sleep when the thread has nothing left to do and is about to block for the reply. I do that by hooking QAbstractEventDispatcher::aboutToBlock with a direct connection. The connection has to be made on the protocol thread, so I queue it there after the thread starts. The reply then arrives during the sleep and is read as soon as the thread wakes.

aboutToBlock fires often, so writeArray sets m_spacingDue only when spacing is enabled and commState is not 4. The slot clears that flag first. It then rechecks both conditions under the lock, reads the send time as the later of m_lastFrameNsecs and lastFrameWrittenNsecs, and releases the lock. Only then does it usleep the remaining time, rounded up to whole microseconds. The old pre-frame sleep probably needs a look so the spacing is not slept twice. A test should sample tryLock while polling runs. It should require the lock to be free in more than half of the samples, require that polling keeps sending frames, and check that the spacing still holds.